On Windows, the MCP download-file tool can refuse to download because looking up the system temporary folder fails ("cannot create file: …"). It can also garble the saved path when the task id or attachment filename contains non-ASCII characters. Downloads should always land in the same temporary folder the rest of the CLI uses. The name should survive intact, and the reported "Downloaded to:" path should be the real file.

Right now `download` asks `std::filesystem::temp_directory_path` for the folder and returns the error result if that fails. It then hands `tempDir.string()` to `downloadTarget`, which joins the name with `std::filesystem::path(tempDir) / name` and calls `.string()` again. On Windows those `std::string` conversions go through the narrow system code page, not UTF-8, so non-ASCII task ids or filenames probably come out mangled. The platform layer already has `platform::tempDir()` for this. I am making its Windows version never return empty: it grows the buffer past `MAX_PATH`, falls back to `TMP`, `TEMP` and `USERPROFILE`, and finally to ".". It also strips trailing separators down to a root. With that, the error branch in `download` has nothing left to catch and goes away, along with the `<filesystem>` and `<system_error>` includes. `downloadTarget` should join through `platform::pathFromUtf8` and come back through `platform::utf8FromPath`, so the whole path stays UTF-8.

The existing tool-call test builds its expected target from `temp_directory_path()`. It has to switch to `platform::tempDir()` so both sides agree, including on trailing separators. The test should keep pinning the exact "Downloaded to:" text and the file's contents. A case with a non-ASCII filename would be worth adding to cover the round trip.